The fuzz support helpers can only hand a target an in-memory zip::File, so the crop path, which reads an archive by path and writes an output file, cannot be fuzzed. Fuzz targets need a way to put the input bytes on disk as an archive file, in a private folder where they can also place and check output.

Today the support header offers memory_file, which wraps the input bytes in a zip::File built from a file descriptor. That is enough for scanners that take an open file. The crop entry point takes input and output paths, though, and I want a target that also checks the output file and a staging ".part" file beside it. So targets need a real folder. I'll make one per process with mkdtemp under /tmp, cached in a function-local static, and expose it as scratch_dir so targets can build their own output paths in it.

input_file writes the bytes to a fixed "in.zip" in that folder and returns the path. Reusing the same name on every run avoids piling up files. Empty input has to work: fwrite with size zero is skipped, and an empty file is still created. Any failure to open, write or close aborts, just as memory_file does, because a half-written input would give false findings. I need cstdio for fopen.